The argument list passed to StartProcess in the spreadsheet round-trip test is not laid out the way the project's formatter would lay it out. Any formatting check or automatic reformat flags this file. It should match the formatter's output exactly, with no change in behaviour.

Right now the initializer list breaks its lines by hand. "--convert-to" shares a line with the long CSV filter string, "--outdir" sits on the next line with the output dir and two input files, and dir.File("export.xls") stands alone on a third. The formatter has a column limit and packs arguments greedily. The filter string is too long to share a line with "--convert-to", so that flag ends up alone, and the filter string takes the next line together with "--outdir". Everything else fits on one following line. A similar test elsewhere is being rewrapped the same way, so this is probably a formatter pass across the test sources and not a one-off.

I won't split the long filter literal into concatenated pieces. That would change what the string looks like in the source for no gain, and the formatter doesn't require it. The tokens and their order stay identical, so the office process receives the same argv. No new test is needed. The existing ASSERT_TRUE(run.started) and the zero exit code check already cover this, and the formatter check should come out clean.